Change-log comparisons go wrong when the database server returns column names in lower case. The rows read before and after an edit are keyed by whatever spelling the server gives back, so they no longer line up with the field names the program uses. Changes get missed or misnamed. Every row read for the change log should carry the schema's spelling of each column.

Right now readRows and readRow build each map from QSqlRecord::fieldName. On a server that folds unquoted identifiers to lower case, a map key comes back as f_id instead of F_ID. Anything that looks a field up by the program's spelling then misses it. The document snapshot code works around this by aliasing every column as "F_x" in its select. That only works where the column list is known, and it does nothing for select * in readRow or for the SysInfo reads in the user-info dialog. I want one place that fixes the names. readRows gets an optional table argument, and for that table each record field is matched case-insensitively against the schema's columns and renamed to the schema spelling.

readRow already runs select * on a known table, so it can go through readRows with that table and take value(0). That still gives an empty map when there is no row. Fields with no schema match, or calls with no table, keep the server's name, so existing callers behave the same. The snapshot code can drop its aliases and pass the line table. The SysInfo reads pass "SysInfo". Names are resolved once, from the first row's record. A test should check that a lower-cased field comes back under the schema's spelling.